Changing a setting from the command line is all-or-nothing today: `vantreel settings set`, and adding to or removing from a list setting, write straight away. Nothing shows what the value was or what it will become. I'd like each change to print the old and the new value. I'd also like a dry-run option that shows that plan and validates the input without saving anything. A change that would leave the value as it is should say so and skip the write, along with any follow-up work. Input errors and unknown keys should still be reported exactly as now.

Right now `SettingsManager::setValue` finds the definition, checks the value with `fitsKind`, and calls `write` in one step. `setFromText` parses the text according to the setting's kind (bool words, integers through `from_chars`, trimmed choice text, a JSON array for string lists) and then calls `setValue` from inside each branch. `addToList` and `removeFromList` build the new list from `value(key)` and also end in `setValue`. So the only way to find out what a text or a list edit would turn into, or whether it is valid, is to write it. That makes it impossible to preview a change or to notice that nothing would change.

I will separate working out the value from storing it. Validation moves into a const method that returns the checked value and throws the same `SettingsError` messages. Parsing moves into a const method that returns the parsed, checked value. List editing moves into a const method that returns the resulting list. The old entry points become thin wrappers: `setValue` checks and then writes, `setFromText` parses and then sets, and `addToList`/`removeFromList` compute the list and then set it. Their behaviour for existing callers should stay the same.

I considered passing a dry-run flag down into the manager, or writing to a scratch copy. Both would spread preview logic through storage code. Pure const functions that compute the value are simpler, and the command layer can compare before and after itself.

Some edge cases need care. An unknown key must throw before `setValue` dereferences `findSetting(key)`, so the check has to come first. The CLI will call the parser, which validates, and later `setValue`, which validates again. That is redundant but cheap and keeps `setValue` strict. Removing values that aren't in the list, or adding ones already present, gives an equal list. The command should then report it as unchanged and neither write nor run `applyAgentSetting`. The removal path still calls `get<std::string>()` on each item, which relies on `listSetting` rejecting non-list keys. I'll keep that call as it is. What the parser does after its switch for unparseable bool or integer text probably stays a throw, but I'll check it while moving the code.

In the command file, `set` and the list commands go through one helper. It reads the current value, asks for the next one, prints "KEY: old → new" or a localized unchanged message, and writes only when it is not a dry run and the value differs. Reset probably wants the same treatment. The flag parsing, the `settings.unchanged` string, and the help text still need a look.

Tests should pin down several things. The text parser and list computation must leave the stored value untouched. `setFromText` must still store the same values as before. Unknown keys and bad values must give the same error messages. Adding a duplicate or removing a missing item should produce an equal list. A dry-run `set` must print the plan and leave the settings unchanged.